When the graph is switched to 3D, no equation draws anything. Every form is recognised, but none has a builder in space, so z = x·y, parametric curves in x, y, z, spherical and cylindrical forms, and 3D vector fields all make no graph at all. The equation view can only say that nothing was drawn. I want every form that has a meaning in space to produce a graph in the 3D view, the same way plane forms already do in 2D. Implicit surfaces may stay undrawn for now, and forms with no sense in space should stay undrawn too.

The dispatch table kGraphKinds holds one row per GraphForm, with a plane factory and a space factory. Today every space entry is nullptr, so buildGraph with the 3D side active always returns -1. The comment above the table says so directly: a null factory marks a form with no graph kind there yet, and that means every graph in space. The data types for space graphs exist, for example a parametric surface class with pointCount, but nothing in this table reaches them.

I could write one free function per form, as the plane side does with addCurveYOfX, addPolarROfTheta and the rest. But the space builders differ mostly in how they map coordinates, so I plan a single template, addSpaceGraphOf<GraphForm>, in a new space_builders header. Each instantiation still has the plain GraphKindFactory signature and can sit in a constexpr array, and the per-form work moves into that header instead of being spread across a dozen near-identical files. That is also why the table stays a table and does not become a switch: the row-per-form layout, with kGraphFormCount entries, keeps the dispatch easy to scan and check.

Which forms get a space factory needs care. Explicit surfaces do: ZOfXY, XOfYZ, YOfXZ, ZOfMixed, and the spherical and cylindrical "one coordinate of the other two" forms. ExpressionInXYRTheta is a plain expression with no left side, already read as a height for the density plot in the plane, so in space it becomes a surface too. The parametric curve forms and VectorField3D get space factories, and so do PolarCurve and ParametricCurveXY, which can be drawn as curves lying in space. The parametric surfaces get them as well. The forms that are explicit 2D functions (y of x, x of y, polar r of θ or θ of r), the pure expressions in x or in y, VectorField2D, ImplicitCurve and InequalityRegion stay null in space; those are forms that are simply not drawn there. ImplicitSurface stays null because there is no graph kind for it yet. The comment has to say both of these things instead of "every graph in space".

A subtle effect is indexing. An equation's graphIndex is now an index into the space list when 3D is active, not into the plane list. The soak test in the window tests currently compares every index against container.plane().graphCount(). Once space graphs exist, that check would fail, so it has to pick space3D().graphCount() when is3DActive(). Anything else that reads graphIndex against the plane alone probably needs the same look.

Hit testing and drawing in space probably need a bit more from the surface class: a hitTest override, the sampled points in box units with their valid flags, and a static pointCountFor(resolution) that treats a resolution that is not a number as 0, so a bad setting does not turn into a huge or undefined sample count.

In the factory tests, BuildingShowsTheSpaceTheGraphWentInto should now expect z = x·y built in space to return index 0, with one graph in space3D and none in the plane. A plane build afterwards still returns 0 in the plane. The curve-parameter test should say, per row, whether the form also has a space factory: PolarCurve and ParametricCurveXY do, the polar r of θ and θ of r forms do not. The old blanket "no curves in space yet" check then becomes a per-row check on whether the space factory is non-null.